Label uniqueness in the atom naming and editing tools doesn't match SHELXL. Today a new label is refused if any atom of the same kind anywhere holds it, even in another residue. Meanwhile a hydrogen may take a non-hydrogen's label, and labels longer than SHELXL reads are accepted. Labels should be unique per residue across both non-H and H atoms. Labels too long should be refused with a clear message.

Right now `NextFreeLabel` takes a `kind` and scans only that kind's labels across the whole asymmetric unit, comparing trimmed, upper-cased text. So a peak made into a hydrogen can get a label a non-H atom already holds, and a name is blocked by an atom in a different residue. The atom table and the atom editor each carry their own duplicate checks (`LabelUsed`, an inline loop), and the block edit writes the label before the duplicate check that follows. I'll route all of these through shared rules in a label-rules header. `NextFreeLabel` drops `kind` and takes the residue instead, and it asks `LabelHeldInResidue`. Peaks use residue 0, and renamed non-H atoms use `ResidueOfAtom`. The editors call `LabelRefusal`, which takes over the message and probably the empty-name case too. That lets the atom editor and the block edit store the label without `CutText` truncation.

Naming can also produce labels that are too long. Labels only grow with n, so in `NameAtoms` I'll check the next candidate first and stop at the first refusal. Renumbering reports the first new label longer than four characters. The header comments need updating to match. Tests should pin down two things. First, a multi-cell block edit now refuses the second atom in the same residue with `kNameInUse`. Second, a too-long prefix stops naming.